The declaration window's status page and its generation controls are not backed by working actions yet. The e-Factura buttons (upload, state query, download, the two local resets) and the e-Transport buttons (upload, deletion notice) need to work against the authority's service. Generation needs to join SAF-T segment files and validate what it produced. The status row in "STATUS.FDS" must stay in step after each step. Without this, a user can open and edit a filing but cannot produce, check or send it from the window, which is the point of the program.

The form's constructor sets up the folder and partial-XML flag, builds the table pages, picks the Status page, builds the tree and prepares new keys. The header's opening comment treats generation, validation, transmission and the viewers as separate work. I am keeping the header as the single place that declares the window's surface. Generation and validation get their own source file, and the transmission actions get another. That second file holds the status-row helpers, the busy cursor and client creation through CreateTransmissionClient. RefreshStatus moves out of the form's source, probably to sit with the transmission code that calls it. I only forward-declare TTransmissionClient so the header does not pull in the client.

One subtlety decides the constructor order. The pages' lookup columns switch working tables to their key index as soon as the pages are built. The writers need the index each table had before that. So I record those indexes in a map keyed by table before BuildTablePages, and generation puts them back first. Wiring the buttons has to wait until the tree and keys exist, so that call goes after PrepareNewKeys. After an upload the status row must reach disk before the table files are deleted, or a failed write could lose the upload IDs.

Some failure cases need care. Saving the status row reports false and tells the user when it cannot write. Reloading from an unreadable "STATUS.FDS" keeps the row already in memory rather than clearing it. Files the validator or client may still hold get retrying delete, wait and load helpers, since they can be locked for a while. Work copies go in a per-run folder private to the user. The end-to-end test should open the sample e-Factura, SAF-T and e-Transport filings offscreen, with scripted answers, the fake service, the fake validator, and a fixed clock and sleeper. It should then check the generated XML against the authority's schemas and the status fields after each action.